The tests have only noise pictures to work with, and noise says nothing about how reduction behaves on real photographs. To compare the fast JPEG-scaled load and the averaging reduce against the existing reduce, the test helpers need a reproducible, photograph-like 24-bit colour picture.

Today the test utility header offers MakeNoise, which fills each pixel with independent random values in whatever store format is asked for. That is fine for checking that bytes survive a round trip. But the reduce work, meaning LoadReducedJpeg for reduce --fast and ReduceByAveraging, needs to be judged on pictures where neighbouring pixels correlate. On pure noise any averaging or DCT scaling looks arbitrarily different from the reference, so tests could only check sizes.

I'm declaring a MakePhotoLike(width, height, seed) helper, always 24-bit, with no format parameter. The picture is a sum of interpolated random grids, cell 256 halving to 2, each octave 0.7 times as strong as the one before, plus grain of ±4 levels per channel. The result is clamped to 0..255 around 128. Seeding keeps it deterministic. Tests should compare the reduced outputs against each other within a tolerance, and sizes exactly.